The image window's button handlers are reached today only by name through Qt's meta-object system, so a renamed or mistyped handler breaks silently at run time. Handlers should be wired explicitly and checked by the compiler, in line with the other windows now being converted.

frmImage declares cmdLoad_Action, cmdDelete_Action, cmdLoadVideo_Action, cmdDeleteVideo_Action, cmdRead_Action and cmdExit_Action as Q_INVOKABLE. Dispatch is probably by string lookup from control names, so a typo or a changed signature only turns up as a dead button. There is also `_Untitled_Action`, which just returns true and has no control that obviously uses it. I'm dropping it and will check that nothing still looks it up by that name.

Following what frmTerms, frmRead and frmBuild now do, I make the handlers plain members and override a protected bindHandlers(). It calls bindAction with each control name and a member pointer, so the compiler checks the signatures. That is better than keeping Q_INVOKABLE as a fallback, since two dispatch paths could fire a handler twice. The `slots` section with the question-changed slot stays as it is. A test should click each of the six buttons and confirm its handler runs exactly once. It should also confirm that nothing depends on `_Untitled_Action`.